When a region inside an opened scan is selected in the main window, the app shows it in a chart-only view unlike the one used for any other region. Regions of scans should be shown in the standard region view, bound to the selected region, so users get the same presentation and tools wherever the region comes from.

Today, selecting one of a scan's items and calling updateViews makes currentView a RegionChartView, and the scan test only checks that type. I want the main window to reuse the general RegionView for a region inside a scan, the same as for any other region. The test should then check that the current view is a RegionView and that region() refers to exactly the selected item, scans[0]->Items[1]. It should also keep checking that displayedScan() becomes null once a region is in focus. The include changes from the chart view header to the region view header.

The general region view may be built or attached after the event loop runs, probably because it goes through queued work, rather than being there right after updateViews returns. So the test pumps QCoreApplication::processEvents, polls currentView, and gives up after 5000 ms on a QElapsedTimer. That timeout lets a real failure land on an ASSERT_NE instead of hanging. The main window code that picks the view for a scan item still needs to be changed to match.